Looking for returned mail picks the wrong messages and takes the wrong people. A read receipt or a "prove you are human" challenge whose subject sounds like a bounce is treated as returned mail. A genuine bounce that marks itself as automatic can be dropped. From a message that is picked, addresses are taken that never failed: ones that only failed temporarily, or whatever address the quoted original happens to show first. Internationalised addresses and names arrive garbled. Taking subscribers, an auto-reply whose subject contains the phrase counts as a request. Only people who really failed, or who really asked, should be taken.

Today `picks` does three things for returned mail. It accepts anything that declares a delivery report. It rejects anything `isReplyOrAutomatic` recognises. Everything else is left to the subject. So a bounce carrying an automatic-answer header but no delivery-status part is thrown away. A read receipt, a `multipart/report` of another type, slips through on its subject alone. Taking senders, there is no check for automatic answers at all, so a vacation reply whose subject holds "subscribe" becomes a subscriber. On the address side, `failedAddresses` gives an empty list both when a report says nobody failed and when there is no report at all. The caller cannot tell these apart, so it probably falls back to the first non-own quoted address through `notOwn(..., firstOnly)`. That fallback turns a delay report or a multi-recipient original into wrong entries.

The cause is that the evidence is weighed in the wrong order. I want to decide first whether a message comes from the mail system, using its header only. A null `Return-Path` (including `< >`), a From whose address local part is MAILER-DAEMON or postmaster, an `X-Failed-Recipients` field, or a delivery-status report each count. A display name like "Postmaster General" or an address like postmaster.fan@… must not. A field that only appears after the blank line is body, not header. Before all that, a report of any other type ends the matter as not returned. Only after the mail-system check does the automatic-answer rule apply. I prefer this to simply loosening `isReplyOrAutomatic`, because that rule is right for ordinary senders and wrong only for the mail system.

For the recipients I want a ladder of evidence, where the first rung that exists decides, even if it names nobody. An `X-Failed-Recipients` header comes first. Next come per-recipient groups in the body with `Action` and a Final- or Original-Recipient. Then a Postfix, Exim or Sendmail style transcript where a 5xx answer follows the address. Last, only for mail-system messages, a quoted `To` that names exactly one address other than our own. That is why `failedAddresses` has to return an optional: a group list that names only delayed recipients must stop the search with nothing. An `Action` line with no recipient field is not a group. In a transcript, a 4xx answer and an address line with no answer at all must not count. A name is still guessed from the quoted original when the failed address appears there.

Own addresses are removed at every rung. A field listing only our own address gives nothing, and a quoted `To` of ours plus one other still yields the other. Addresses of type utf-8 carry `\x{…}` escapes, which need decoding. Separately, `retrieve` hands back text one character per byte. It should decode each line as UTF-8 where that is valid and fall back to Windows-1252 otherwise, so names like Zoë Ångström survive. The class comment must describe the new order, and the fixture mails the real-server tests read need to exist.

Tests should pin `isFromMailSystem` and `declaresOtherReport` case by case, including the lookalike senders and the body-only field. They should also drive `returnedRecipients` through every rung with a fixed own-address set, comparing address, first name and last name. That covers the empty results for delays, temporary failures, a two-address quote and an ordinary sender without evidence.

Against dovecot, a mixed mailbox should yield exactly the failed people, pick and delete only those message numbers, and leave the receipt and the challenge on the server. A subscription run should skip the auto-reply and take the internationalised sender.